The window keeps everything in a single state object: the loaded list, its code page and unsaved marks, next to the folder tree and rows being browsed. Commands and the dklist command-line session all reach into that one bag, and the main window carries its own list-release logic: the unsaved-changes prompt, discarding, the dropped-file bytes and the Open dialog texts. The loaded list should be its own object, separate from what is shown of it, with opening and releasing handled outside the window. Then the command line and the window share one way of opening and closing a list.

Today MainWindow owns a single WindowState, state_, and hands it out through State() and, to the commands, through CommandHost::CommandState(). That struct mixes two kinds of data: what belongs to the loaded list (Document, Codec, probably the marks) and what belongs to viewing it (Tree, the listed rows). Because the two are mixed, the window also keeps the list-lifecycle code. MayReleaseList asks about unsaved marks or comments, DiscardList drops the list, droppedList_ holds the dropped file's bytes, openDialog_ holds the Open dialog texts, and OpenSource is a private enum. The search command reaches through state.Codec->Encode, and CliSession keeps its own WindowState and calls State.Codec->Decode.

I will split the data in two. An OpenList owns the document and the codec and can close itself. A BrowseState holds the tree and what is shown. The window keeps list_ and browse_. OpenedList() and Browsing() replace State() for readers. CommandHost replaces CommandState() with List() and Browse(). CommandTexts() moves up into CommandHost as well, because search now takes its out-of-memory note from the texts, not from a string that branches on currentLanguage.

The open flow moves out of the window into an open-list command that has its own host, OpenHost, which replaces OutputHost in the base list. The window only supplies what that command cannot own: LastListFolder and RememberListFolder, BeforeOpen, TreeModel, and ShowOpenedList. The release prompt and the dropped bytes then live with the command. OpenSource becomes shared, and openDialog_ goes away. I prefer this to keeping the prompt in the window, because the CLI opens lists the same way, and keeping the logic below the window lets both share it. RunMark takes a MarkCommand from the marks module rather than a raw function pointer over WindowState.

The codec choice moves into list_'s initializer. Before, an unknown encoding was caught: Create returned null and the code fell back to DefaultEncoding. The new initializer calls TextCodec::Create once with no error argument, so I still need to check that Create, or OpenList, handles a bad encoding name and never leaves a null codec. The destructor clears the models first and then calls list_.Close() in place of FreeTree. Navigation now takes browse_ and list_. Because members are initialized in declaration order, list_ and browse_ must be declared before navigation_, and they are. The search command, CliSession (List, Browse, FailOpen taking Result<LoadCode>), the comment and output commands, and any test that read State() all need updating.

Tests should check three things. The codec still falls back when the encoding option is invalid. The open command asks before letting go of a list with unsaved marks, and keeps the list when the user cancels. Search on an empty list shows ListEmpty, and when results run out of memory the message carries the note from the texts in the run's language.